The JSON benchmark only measures in-memory parsing and writing, so it says nothing about the operations users actually run: loading a JSON file from disk, saving one back, and sorting a large array. It should also time KivJson's LoadFromFile (with encoding detection), SaveToFile to indented UTF-8 without a BOM, and sorting the sources by bookSourceName. The load and save timings should be set against RapidJSON and nlohmann doing the same work, and the report should print the ratios next to their goals. That makes regressions and gains in file I/O visible.

Today the benchmark parses a buffer already in memory and serialises a loaded tree to a string. It prints throughput rows and ratios against RapidJSON and nlohmann for those cases only. The file paths in KivJson do more than that. LoadFromFile has to read bytes and detect the encoding. SaveToFile builds the whole text, writes it through a file descriptor, fsyncs it, and probably renames it into place. The UTF-8 save path is also changing so it transcodes straight from the tree instead of building UTF-16 text first. The reader gains SIMD scanning. None of that is measured anywhere, so I am adding a "whole files" section after the existing write rows.

I time each operation with the same Best helper as the rest of the file. It takes a setup step, the measured step and a teardown step, so allocation and freeing of the loaded tree stay outside the timed part.

For loading, each library does its natural whole-file path. KivJson calls LoadFromFile with teUnknown so detection is included. RapidJSON reads the file and parses UTF-8 into the existing UTF-16 document type. nlohmann parses from an ifstream.

Saving is the hard comparison, because KivJson's SaveToFile always fsyncs, and a plain stdio write does not. Rather than weaken KivJson's save, I time RapidJSON twice. One run uses a PrettyWriter over a FileWriteStream with a 4-space indent. The second run does the same and then calls fsync on the descriptor. The ratio is printed against both, so the durability cost is visible instead of hidden. That needs the filewritestream header, plus unistd for fsync. nlohmann dumps with indent 4 into an ofstream. The RapidJSON and nlohmann trees are reloaded from the in-memory bytes just before their save timings, and are dropped afterwards.

The output file needs a writable place. I use the TANVORK_BENCH_DATA directory and create it with mkdir -p. If that fails, the benchmark prints a message and exits with 0 rather than crashing, so it still runs where the directory is unavailable. The whole-files section and the final memory section are then lost. After the section runs, I remove the output file so repeated runs leave nothing behind.

Sorting must start from unsorted data each time. Otherwise every run after the first measures an already sorted array. So the setup step decodes a fresh JSONArray from the UTF-8 bytes, and teardown frees it. Only the Sort call is timed, with a comparator on each object's bookSourceName string. I print the result in milliseconds together with the source count.

The report should state the goals next to the numbers. For load, time relative to RapidJSON should be at most 1.0, and nlohmann relative to KivJson at least 3. Save uses the same targets, shown both with and without fsync. The measurements the section has to pin down are these: LoadFromFile on a real file including encoding detection, and the UTF-8 save path, which should stay competitive with RapidJSON once fsync is counted. The sort timing is informational, with no goal attached.